A task's run log files are named by a different cleaning rule than its log list and history. Two tasks whose names clean to the same text can produce the same log file name, so one log list may point at another task's log. A name made only of dots and spaces yields an odd name. Each task's logs should stay its own.

Today TaskFileBaseName strips the removed characters, trims white space, and falls back to "Default" only when nothing is left. It then appends the creation time and fits the result. A name like "..." or " . " survives as dots and produces an odd file name, probably one that starts with a dot. WritePendingTaskLog names run logs with CleanFileName plus the first line's time, which is a separate rule. It picks a number by checking m_LogList and std::filesystem::exists. That leaves a gap before the write, where another task or program can take the same name. If all numbers from 1 to 999 are taken, it still returns the last name tried.

I'll split the base into a stem and a "_YYYYMMDDhhmmss" stamp and declare both in this header, so the log writer builds its names from the same stem. It will also add the task's creation stamp, or nothing when the year is 0. Stems made only of dots and white space become "Default". Instead of checking whether a name exists, the writer claims it by exclusive creation. It moves to the next number on EEXIST, stops on any other error, and returns an empty name on failure. Whether CleanFileName has other callers still needs a look. Tests should cover: stems for "...", " . " and names with removed characters; base names for ordinary names being unchanged; log names carrying the creation stamp; and a second claim getting "-2".